With a latency budget set, small or unknown call sizes still get the latency layout, whose first, larger partitions put a whole partition's work into one call out of several. The largest partitions are also capped lower for such calls. Small or unknown calls should keep the layout without latency, the budget should apply only from a reasonable call size, and all calls should reach the full largest partition.

Right now chooseSegments always takes the delay as the smaller of latencyBudget and the filter's leading silence, whatever blockSize is. The first segment then gets partitions as large as that delay allows. For calls much smaller than such a partition, its work lands in one call of several, which is the uneven load the budget was supposed to avoid. The existing remedy only attacks a different symptom. Below smallCallSize (32) or with unknown sizes, it caps the later segments at smallCallLargestPartition (2048) instead of 8192, and still leaves the latency-sized first partitions in place.

I'd rather gate the budget itself. The delay becomes zero unless blockSize is at least a new threshold, smallestCallForLatency of 64, and the 2048 cap goes, so every layout grows to largestPartitionSize. An unknown size (0) and 63 then give the no-latency layout of 64, 512 and 4096 starting at 0, while 64 gets the latency layout. The header comments on setLatencyBudget and setBlockSize need rewording to match. The test table should cover blockSize 0, 63 and 64 at the same silence, move the old unknown-size cases to known sizes, and check getFirstSegmentStart against the expected first start. The output must still match the convolver without latency for odd and short calls.